When a toolbar combo is dropped down and its drop-down window holds a text field, clicking that field with the mouse should act just like moving the focus there from code. The focus should land in the field, the combo should stay in use, and its list should stay open. The toolbar should stay active, and the text typed so far should survive when the bars close. This has to hold whether the drop-down is a panel on the form or a separate top-level window. Otherwise search-in-dropdown UIs break as soon as the user clicks into them.

The keyboard-hook tests already cover a combo that stays in use while the focus moves into its own drop-down window. The test just before this spot ends by clearing the toolbar's links and hiding it. That path moves the focus by program. A real mouse press is different. It reaches the combo machinery as a click outside the toolbar control, and that click can take the route that ends bar activation or closes the drop-down. What I want pinned down is that a physical press on a field in the window returned by OnGetDropDownWindow is treated as inside the combo, the same way the programmatic focus move is.

There are two shapes the drop-down can take, and they probably behave differently. One is a child panel of the form, which lives in the same top-level window as the toolbar. The other is a separate top-level form owned by the root. For the separate form, the press may try to activate that window. For the panel, the press hits a window that belongs to the form hosting the bar. So I loop over both with a SCOPED_TRACE, giving each its own Holder and a TEdit inside it. The panel needs a TPanel, which is why ext_ctrls.h comes in.

The setup has to be deliberate. The combo must really be in use, so the test clicks the toolbar edit, types "a", and presses F4 to drop it down. It then shows the holder without activating it and moves it clear of the bars, so nothing else can take the click. Before clicking, it asserts the control still has focus. The click goes through the real input path at the edit's client point.

After the click, the test pins several things. The Win32 focus must be on the search field, and the combo control must still report Focused and DroppedDown. An active bar control must still exist. After HideAll, the combo's Text must still be "a", so the edit was not discarded or reset by the focus move. At the end it hides the holder and restores activation and focus to the form's edit before clearing the links. This keeps the second iteration from starting out of the first one's state.

I'm calling this a probe because I don't yet know which of the two cases the current hook handling gets right. Where it fails, the fix probably sits in how the hook or the bar control decides whether a mouse-down target lies within the combo's drop-down window. It likely needs the same containment check already used for focus changes. I still need to look at that code before settling on the change.